Several test suites (account reports, purchase reports, bill centre windows, report moulds, list windows, partner statements and probably others) each carry their own copy of the same helper. It reads what a scripted prompter recorded and keeps only the texts the user was actually told, leaving out the wait window. The copies are identical in behaviour but written slightly differently, and any change to what counts as a message has to be made in every file. I want that one question asked of the prompter itself, so every test reads the user's messages the same way from a single definition.

Each of these test files has a file-local `messages(const ScriptedPrompter &p)` in its anonymous namespace. It walks `p.calls()`, skips every call whose `function` is "ShowWait", and collects each remaining call's `text` in order. The tests compare that list to the exact prompts they expect: "必须选择一个结算账户！", "您无权操作该功能！", "没有数据可以打印，请查询后再试！" and others. Some compare it to an empty list, some check its `size()`, and one checks `last()` inside a retry loop.

The problem is duplication, not wrong behaviour. The copies differ only in style. One spells the loop variable as `const ScriptedPrompter::Call &` and compares against `QLatin1String("ShowWait")`, while the others use `auto` and a plain literal. The result is the same. Still, the rule "the wait window is not something the user was told" lives in many places. If the prompter ever records another non-message call, or the wait function's name changes, every suite has to be found and edited. The knowledge belongs with the prompter, which already owns the list of calls.

I'll give `ScriptedPrompter` a const `messages()` member that returns a `QStringList` with exactly the current filtering and ordering. Every test then calls `p.messages()` where it called `messages(p)`. I could instead put a free function in a shared test header. But every call site already holds a prompter, and the filtering depends only on that prompter's recorded calls, so a member reads more naturally and is easy to find next to `calls()` and `clear()`. The member must be const, because the helper took a const reference. It must also return by value, so call sites that take `.last()` or `.size()` on a temporary keep working.

The edge cases are the ones the helper already handled. An empty record gives an empty list, not an error. Order is preserved, which `last()` in the connection-failure loop relies on. ShowWait calls are dropped wherever they appear. After `p.clear()`, as the partner statement test does between checks, the list starts empty again. That should follow, since the member reads the same recorded calls. I must keep the comparison on the exact name "ShowWait" so nothing the tests now see changes. `.last()` on an empty list would still be undefined, as it was before, so that test's expectations must keep guaranteeing at least one message.

Beyond the prompter's header and source, every suite that defined the helper has to lose its copy. Otherwise the local free function sits unused, or later collides in someone's reading with the member. I should search the whole test tree for other definitions besides these files. In the list windows suite the comment that described the helper sits just above it, so I need to look at where that comment ends up.

The existing assertions already pin the behaviour, since they compare whole lists and sizes. A small direct test on the prompter is still worthwhile. It would record a mix of a prompt, a ShowWait and another prompt, then check that `messages()` returns only the two texts in order, and that it is empty after `clear()`.